When the paginated report checks fail in this test file, the output says too little. The per-page header check fails on its first missing item without showing the page text. The golden-file comparison is also more verbose than it needs to be. A failure should show the page content so the cause is clear at once.

The page loop makes three separate QVERIFY calls: one for the patient name "REYES, ANA MAE", one for "Request No. L-1016", and one for the "Page %1 of %2" footer. When any of them fails, QTest reports only the expression. That says nothing about what the page actually held, which is what I need for layout or pagination faults. I will fold the three checks into one QVERIFY2 and pass qPrintable(page) as the message, so the whole page prints on failure. Plain literals are enough for contains() here. The other test files are moving the same way, packing several values into one comparison so a mismatch shows them all together.

In the golden test, the code opens the file and then calls readAll(). I will replace that with the shared fileBytes helper it probably already has nearby. That helper needs a check that it reports a file it cannot open instead of silently returning empty bytes. The branch that writes the golden file stays the same.